The toolbar switch between list and grid views has tool tips that name Ctrl+1 and Ctrl+2, but pressing those keys in the main window does nothing. Users who trust the tool tip get no response. The keys should work as the tips say: Ctrl+1 shows the files as a list, Ctrl+2 as a grid. The saved view type and the switch's selected segment should both follow.

Today the only way to change the view type is to click the toolbar's segmented switch. That click reaches ViewController::toggleViewType with segment 0 for list or 1 for grid. Nothing in the window binds the keys that the tool tips mention. I plan to add two window-scoped QShortcuts to the view controller when the view loads. Each one calls a small selectViewType(segment). That function reads "FilesViewType" from UserDefaults, treating a missing value as "grid". If the view is already the one asked for, it returns early, so a repeated keypress does not rebuild the lists for nothing. Otherwise it sets the segment on sharedButtonsViewController's toggleViewTypeSC, guarding against a null buttons controller, and then goes through toggleViewType. That path is probably what saves the setting and rebuilds. Setting the segment myself keeps the switch in line with the keys, and I am assuming that setSelectedSegment does not itself fire the click path a second time. That still needs a check.

The window test should start with the setting at "grid". It should then send Ctrl+1 to the window handle and check that the stored setting becomes "list" and the switch reads segment 0. After that, Ctrl+2 should bring back "grid" and segment 1. The test file needs the ButtonSegmentedControl, ButtonsViewController and UserDefaults includes for this.